The script lint command should warn when a voice that a script names is missing from the game. That covers a voice played by cvon and a voice named by \c under the cv() prefix. Today only the script stats tool checks whether voice files exist, and it does so with private code. Voice lookup means searching a cv/ folder in any letter case, names with folders, and the CV.AOS archive. Lint should find voices the same way stats does, so the two tools never disagree about which voices are missing.

Right now the Collector in the script stats code does its own voice lookup. The constructor finds CV.AOS case-insensitively with platform::FindCaseInsensitive, opens the archives with it, and calls ReopenVoiceArchive. VoiceExists lists the game folder once, looking for an entry whose lowered name is "cv". It then stats each entry in that folder and keeps the regular files as lowered UTF-8 names in cvFiles_. For a voice it builds the .ogg and .wav names with MakeSoundNames. A name containing a slash or backslash goes through FindLooseFile under "cv\\". Any other name is checked against the listed set. After that it asks the voice archive with SizeOf. Voice() caches each answer in voiceFound_, keyed by the Shift-JIS name.

Lint now has to answer the same question for cvon and \c, and its tests expect cv/V01.ogg to match "v01" and CV.AOS's "hr/002.ogg" to match a \c after cv("hr/"). If I copy this code into lint, the two tools will drift. So I'm moving the opening of the archives with voices and the cached existence check into a shared tools unit, voice_files. It gets a free function, OpenArchivesWithVoices(ResourceLookup&), and a class VoiceFiles that is built on a lookup and has an Exists(sjisName) method. Both the stats collector and the lint command will include it.

I'm keeping the class rather than making the check one free function, because the listing of cv/ and the per-name memo are state. A game names thousands of voices, and listing the folder once is what keeps this fast, as the old comment says. VoiceFiles holds that state, and the per-name cache that lived in voiceFound_ should probably move inside it too, so each caller doesn't keep its own. A free function would force every caller to carry that state around itself.

In Collector, voices_ is declared after lookup_ and built from it. Since members are constructed in declaration order, lookup_ exists by the time VoiceFiles takes it. The archives are only opened later, in the constructor body. That means VoiceFiles must not capture the voice archive when it is constructed. It has to ask lookup_.VoiceArchive() at lookup time, as the current code does, or it would see a null archive. The folder listing should stay lazy for the same reason.

The edge cases to carry over unchanged are these. The cv folder can be in any letter case. Only regular files count, not subfolders. A name with a folder skips the listing and uses FindLooseFile. Both .ogg and .wav are tried, against disk and then the archive. With no CV.AOS, OpenArchives gets an empty path, so the archive is null and is skipped. Voice() keeps its missing-voice bookkeeping unchanged; only the existence test moves. After the move, the dirent, sys/stat, set, file_lookup, loose_files and sound_names includes are no longer needed in the stats file and can go.

For tests, the stats tests that already cover missing voices should pass as they are, which shows the behaviour is the same. On the lint side, I want a case where "v01" matches cv/V01.ogg despite the different letter case. I also want one where \c002 under the "hr/" prefix is found in CV.AOS while \c001 is reported with the message that names hr/001.ogg or hr/001.wav in cv/ or CV.AOS. And a \c after cv($p) should not be reported, since the prefix is unknown there.